Editing a table that has no primary key but has a unique index on NOT NULL columns fails with some ODBC drivers. These drivers report every result column as nullable, so the unique index is never accepted as a way to find rows. The editor then falls back to matching on every value, and an unrelated change elsewhere in the row wrongly makes it look as if someone else modified it. A driver that errors out while we ask about keys or indexes can also break the whole edit setup. Rows should be found by their unique NOT NULL index whenever the table defines one. A failing catalog query should only move on to the next way of identifying rows.

Today UniqueNotNullIndex groups the unique index catalog rows by index name. It then accepts an index only if every matching result column has `nullable` set to false in its ColumnInfo. That flag comes from the result set description. Some drivers mark every result column nullable, so a NOT NULL `code` column never passes. The table then drops to whole-row matching, which is the cause of the spurious "changed by someone else" on `coded`. I want to ask the table definition instead. The catalog layer gets a TableColumns query over SQLColumns. Column name is at position 3 and NULLABLE at position 10. I collect every name whose NULLABLE equals SQL_NO_NULLS. I keep the result-column flag as an extra source, so drivers that do report it correctly still work. Each index then needs all of its named columns in that set. I check by name, not by index into `columns`. I only call TableColumns after I know unique indexes exist, to skip the extra query otherwise. I guard the row size and the null cells before calling stoi.

In PlanWrites, PrimaryKey and UniqueNotNullIndex currently run inline, and any exception from them escapes. I wrap each in its own try that catches std::exception and leaves the optional empty. The index is only tried when no key was found. This keeps the same order: primary key, then unique index, then the existing fallback. It does not add a special case per driver.

Tests should pin down two things. On `coded`, an outside change to `weight` and `extra` must not block an update found through the index, and the re-read must show `other`. On `maybe`, where the unique column allows NULL, the index must be refused. There an outside change must still be reported as "by someone else". I also want a primary-key case on `people`, where a change to `note` made elsewhere does not block the update.